The device-context wrapper has no way to draw the inverted rubber-band frame used while dragging or resizing something, such as a tracker, a splitter bar or a selection box. Code ported from MFC calls CDC::DrawDragRect and CDC::GetHalftoneBrush, and those calls fail to build today. We want both with the familiar MFC signatures. The frame should default to the 50% halftone pattern and be erasable by drawing it again. When the previous rectangle is passed in, the old frame should be removed and the new one drawn in one pass, without visible flicker.

Today CDC offers PatBlt, region selection and brush selection, but nothing builds a drag frame. Callers would each have to hand-roll an XOR frame. The header now declares DrawDragRect with defaulted NULL brushes and a static GetHalftoneBrush, so the bodies belong here with the other out-of-line CDC members.

The halftone brush is an 8x8 monochrome pattern whose rows alternate 0x5555 and 0x5555 shifted left one bit, which makes a checkerboard. Callers expect a CBrush* they don't own, so I'll build it once in a function-local static initialised by a lambda and deliberately never free it. That keeps initialisation thread-safe under C++11 and avoids an ordering problem at shutdown. The pattern brush copies the bitmap's bits at creation, so the CBitmap can be a local.

For the frame itself I'll model each frame as a region: the normalised outer rect XOR'd with the inner rect deflated by the thickness. The inner rect is clamped so it never inverts when the thickness exceeds the size; a thick frame on a small rect then becomes a solid box. Inverting means selecting the region as the clip, taking its clip box, PatBlt with PATINVERT under a CGdiSelector for the brush, then clearing the clip. When there is no last rect I just invert the new frame. When both brushes are the same, XOR-ing the old and new regions and inverting that once flips only the pixels that actually change, and that is what removes the flicker. If the brushes differ that shortcut is wrong, because overlapping pixels would need different patterns, so I erase the old frame with pBrushLast and draw the new one with pBrush. A NULL pBrushLast falls back to pBrush, which in turn defaults to the halftone brush.

One caveat: SelectClipRgn(NULL) discards any clip region the caller had set. That matches a simple implementation, but it's worth noting. Tests should check that GetHalftoneBrush returns the same pointer on every call. They should also check that drawing a frame twice restores the pixels, and that a move with a last rect gives the same result as erasing the old frame and then drawing the new one. Degenerate and reversed rects need a test too.